Results files sometimes hold records whose shuffle number, step count or gap count reads as below zero. Today the reader reports such a file as damaged, and a rewrite cannot copy those records back. A file with one or two stray bytes after its last record, or after a header with no records, is also called damaged, though nothing is hidden there. These records should read as they are, and a rewrite should reproduce them exactly. Stray trailing bytes should be passed over. Storing a new result also needs to know where the last good record ends.

DecodeResultRecord works out the shuffle number and step count by subtracting the name key and the fixed offsets of 300 and 400. It gets the gap count by subtracting the key from one byte. It rejects any result below zero. CanEncode in turn requires all three counts to be at least zero. The bytes themselves are well formed, though, and the file's own arithmetic gives those negative values. The lists can show them as they are. So I drop both rejections in the decoder and widen CanEncode until every value the decoder can produce can be written back.

What makes a negative count writable is the key. The name key is added to shuffleNo + 300 and steps + 400, which are 16-bit fields. When there is no stored game, it is also added to the gap count, which is one byte. Today ScrambleText raises a drawn key by one if it equals the previous key, otherwise only lowers it, down to a limit, and nudges it down if that limit equals the previous key. With negative counts the key must also be high enough to lift each sum to zero or more. I give ScrambleText a lower bound as well. The drawn key is clamped into the range. If it still equals the previous key and the range has room, it steps up by one, or down by one when it is at the top.

I would rather compute the range once than keep separate limits in the encoder. A small helper gives the name's range: the highest of kLowestKey, -300 - shuffleNo and -400 - steps as the bottom, and the lowest of 255, HighestKeyFor(name) and the two 16-bit headroom values as the top. Without a stored game, it is narrowed further by -gapCount and 255 - gapCount. A second helper gives the stored game's range, which carries only the gap count. CanEncode and EncodeResultRecord both use these helpers, so they cannot disagree.

There are edge cases. An empty name range means the record cannot be encoded, so CanEncode refuses it. The stored game's key must differ from the name's, so its range needs at least two values. Because key arithmetic on extreme ints could overflow, I also require the counts to stay within broad bounds, far beyond anything a file holds. A shuffle number of -556 needs a key of 256, so it must be refused. CheckStorable should still refuse negative counts for a new result; only rewrites copy them.

The reader also has two issues. ReadResultsHeader accepts exactly n bytes or exactly n + 3, so one or two trailing bytes fail. ReadResultRecord accepts a final record only when exactly bodyLength bytes arrive. One or two bytes cannot start another record, so I accept any count from n up to n + 2 as a header without records, and anything from bodyLength up to wanted - 1 as the last record. While here, I track the device position of the buffer start. It begins at file.pos() and advances by m_pos whenever Ensure compacts the buffer. From it I record where the header ends, and then where each decoded record's body ends. The append path probably needs that offset to place a new result right after the last good record rather than after stray bytes. That caller still needs a look.

Tests should pin down several behaviours. One or two stray bytes after three records, and after a bare header, read without damage and with the right record count. Several negative-count cases, with and without a stored game, pass CanEncode but not CheckStorable, and read back unchanged across a few random seeds. A shuffle number of -556 is refused.